The voice web browser needs the same WebEngine browser module that the shared hidden page already loads. Today only the hidden-page code knows how to load that module. It also sets the shared GUI contexts WebEngine requires, and it carries the sanitizer options that every program loading the module must link. I want one place that loads the module and hands out its entry points, so the hidden page and the browser window both use it. Neither should load the library separately or repeat that process-wide setup.

Right now `SharedHiddenPage` calls a private `LoadModule`. It loads `kBrowserModuleName` from the program folder through `LoadLibrary`, resolves `kBrowserModuleEntry`, and caches the function in a static. The library is never unloaded, because WebEngine threads keep running its code. The same file also does two process-wide jobs. A static initializer sets `Qt::AA_ShareOpenGLContexts` before any application object exists. The `ORVANE_WEBENGINE_SANITIZER_OPTIONS` macro sits at the end, under the note that every program that may load the module links this file. That worked while the hidden page was the only user. The voice web browser is now a second user, and it will want other entries from the same library.

Copying the loader into the browser code would mean a second load path and a second copy of the shared-contexts setup. A second expansion of the sanitizer macro would probably clash with the first. So I am moving all three jobs into the module's own source file. That file will offer one lookup that takes an entry name and returns the resolved pointer or null. The hidden page then casts the pointer to `OrvaneBrowserCreateHiddenPageFn` and asks for `kBrowserModuleEntry`.

The lookup has to keep what the old code did. It loads once, caches the handle, never unloads, and still sets the attribute before the application is built. I also need to check that every program that loads the module now links that new file. The early returns stay as they are: no `QGuiApplication` gives null, a failed resolve gives null. The `DropSharedPage` post routine is unchanged.

Tests should cover two things. The hidden page is still created and read from under a real GUI application. The new offscreen browser tests run against a local server and use the same module.